If a final save of a declaration is cut short, for example by a crash while the assets are being written, it can leave a shared table's index that no longer finds the client's records. The next save, after recovery or a retry, then writes those records again, and the client's assets end up duplicated. A save that follows a recovery or a failed save needs to leave each record stored exactly once.

Today `open_for_save` treats a table as ready for the fast path when `w_.index_files` is set, the data file exists, and every `.CDX` from `t.index_files("")` exists. In that case it attaches the existing indexes as they are. Files that merely exist say nothing about whether the index still matches the data. After a save dies partway through, the index can miss the client's rows, the save does not see them, and it appends them again. Only `open_shared_table(n, true, true)` goes through the checked opening. I want a flag, `shared_checked_`, that is true only when this load read the shared tables through that checked path and no save has failed since. I fold it into `ready`. I could rebuild or verify indexes on every save, but that costs the fast path on every periodic save. Tying trust to a known-good load is cheaper.

In `load` I clear the flag first. I set it only after the non-recovery branch has created every working table. A `kRecovery` load therefore never sets it, and nor does a load that returns early with an error. In `save`, any failure, including one from `append_usage_line` or `write_registry`, clears it before returning, so the retry goes through the ordinary opening. The test should fail the final save at every step from 1 to `total`, not just a sample. It should then confirm nothing is lost or doubled and that recovery is still offered.